The terminal progress bar is only checked for a single-firmware update, an ARM image alone. When the command line asks for both a DSP file and an ARM image, nothing confirms that the bar still shows percent, bytes sent out of the file's size, rate and time left for each file in turn, or that it is cleared at the end. The CLI tests that interrupt a run also keep their own private copy of the "run until it says X, then signal it" logic. I want the two-firmware case covered, and that helper shared with the other CLI test files.

Today the bar test starts a simulator with no options, runs the CLI on a pseudo-terminal with --tcp and --arm, and checks stderr for "%", "KiB of 9.8 KiB", "KiB/s", "left", and a trailing "\r\x1b[K". That covers one job only. In the DSP-then-ARM path the second job starts after the first ends, so the bar could break at that switch without any test noticing. I turn the body into a loop over two argument sets: ARM alone, and --dsp with the DSP hex plus --arm with the ARM image. SCOPED_TRACE labels each failure with its firmware arguments. Each pass gets a fresh Sim, and I pass it "--devices 1" with a note that it serves the second job too. I expect a default simulator won't take the second job, though I still need to check that against the simulator itself. The assertions stay as they are. The "KiB of 9.8 KiB" text still has to match at some point in the two-firmware stream, and the bar must still be cleared at the very end, after the ARM job.

The file's interruptAfter helper starts QProcess, reads stdout until the status text shows up, kills the process with the signal, waits up to 10000 ms, then gathers the exit status, stdout and stderr. A new one-device consistency test in another file needs the same thing, and it also needs a "no signal" mode. So I move the logic into the shared support code as runCliUntil(args, said, signal), where signal 0 means no signal is sent. The finish wait there is 30000 ms. interruptAfter becomes a thin wrapper that builds the --tcp, option and firmware arguments and forwards the status and signal. It keeps its defaults, so callers don't change. The shared version takes a QString and converts it to UTF-8 for matching, which fits the ASCII status strings passed today.

This file's own stderrOnATerminal helper stays where it is, because it is specific to the terminal. The fault and interrupt messages in the device run now put the firmware name first when a device gets two files. I should look for any assertions in this file that expect the old "interrupted ..." wording from a two-firmware run. None of the lines I'm touching do.

For the test, I want to pin down that both firmware sets exit with status 0 and that each output contains all four bar pieces and ends with the clear sequence.